A character outside the Basic Multilingual Plane, such as an emoji, does nothing when typed into the reception window. Other characters that have no eight-bit form are held as "?". The emoji should be handled the same way: held as a single "?" and drawn exactly like that text. The reception window tests also need to type such characters, and non-US characters in general, the way a real keyboard layout delivers them. They also need to send plain navigation keys without aborting the run. The context-menu check has to follow the Copy entry's current accelerator.

In `ReceptionArea::keyPressEvent`, typed text is accepted only when `event->text().front()` is printable or is a tab. For a character above U+FFFF, the first UTF-16 unit is a high surrogate, and `isPrint()` says no. The key therefore falls through to `QAbstractScrollArea::keyPressEvent` and nothing is typed. The fix is to look at the first whole code point, `event->text().toUcs4().value(0)`, and test that with `QChar::isPrint`. `value(0)` returns 0 for empty text, which is not printable, so the empty-text case is still rejected without a separate check. Recoding a whole emoji as one "?" probably already happens in `typeText` for non-eight-bit characters, but that needs a look so that a surrogate pair does not become two question marks.

To pin this down, I extend the typed-characters case from "ąΩ" → "??" to "ąΩ😀" → "???". The trouble is that `QTest::keyClicks` builds its events as if from a US keyboard, so it cannot really deliver these characters. I add a small `typeCharacters` helper that walks the text by code point. For each one, it sends a KeyPress and KeyRelease with `Qt::Key_unknown` and that code point as the event text, which is what a layout that has the character would send. The same helper replaces `keyClicks` for the "€" in the save test.

Navigation keys have the opposite problem. The comment I write on it records that QTest's key clicks stop the program on some of these keys. So a second helper, `press`, sends a key and modifiers with no text. I use it for Ctrl+End, Ctrl+Home, the arrows, Backspace and Delete everywhere they appear. Plain letters and Ctrl+Z stay on QTest, since those work.

In the row-break test, the `keys` lambda captures an `std::initializer_list` by value and is called later in the loop. The array behind that list probably ends with the expression that builds `cases`, which would leave a dangling capture. I switch the parameter to a `std::vector` alias, `Keys`, so the captured list owns its elements. The expected value there is plain ASCII. I compare through `toStdString()` so that a failure prints readable text, and I drop the `shownText` conversion. The trailing check becomes `expected + 'Z'`.

The picture comparison in the typed-characters test currently grabs the whole widget. That pulls in frame and scroll-bar chrome, which can differ between the two areas for reasons unrelated to the text. Grabbing `viewport()` compares only what is drawn for the content, which is what "shown as held" is meant to claim. Focus is still cleared first so that no caret appears in the picture.

Some small items also need updating. The context-menu expectation has to match the Copy entry's accelerator, now "Cop&ier", which means the string in the menu code must agree. The `setPermissions` calls need re-wrapping to the line length. The test should establish several things: a supplementary-plane character becomes exactly one "?" both in `toPlainText` and on screen, and "€é" still comes back unchanged. It should also show that row-break edits and saves behave as before under the new key delivery.